When a text blends in character by character and a template-view effect is attached to follow it, the effect keeps looping after the text has fully appeared. Once the text is complete, the following effect should finish its remaining loops and come to rest.

UIActionTextPerCharBlendIn::Apply takes an eased progress value and reveals characters on the owning UITextBase. It returns early when m_characters is zero. It never looks at m_follower, so an effect riding along with the text gets no signal that the text is done. I need to tell that follower to leave its loops when eased reaches 1.0. The check has to come before the m_characters early return, because an empty text would otherwise never send the signal.

The follower is a general element pointer, so I need to know its type before casting. I am adding a virtual IsUITemplateView to the base element class, returning false by default, in the same style as IsUIButton and IsUIList. UITemplateView will override it to return true and will provide LeaveEffectLoops. That header has to be included here. I am testing eased >= 1.0f rather than == 1.0f in case easing overshoots. A test should check that the effect stops looping at completion, that an empty text still signals, and that a null or non-template follower is left alone.